The command-line run mode only loads S19 files or raw binary images, while the GUI also opens ELF programs and assembly sources. A program that works in the window can't be run headless. Run mode should accept the same program files as the GUI. An assembly source that fails should show the assembler's error lines, not a single cryptic line. An ELF file with no reset vector should start at its entry point. Addresses given to --until, --pc, --dump and --watch should accept the program's labels and simple expressions ("fin", "resultat+1"), not only numbers. Scripted tests need all of this.

Today `charge` opens the file to check that it exists, redirects `std::cerr` into a string stream, and calls `load_binaire` or `load_s19` on the memory. It then restores the stream. On success it passes the captured text on. On failure it builds a one-line refusal from `derniere_ligne` of that text. `prepare` then does a plain `m.reset()`, which reads the reset vector from memory. Nothing about the program survives the load except its bytes, so there is no symbol table and no entry point to use later.

The GUI already goes through `ouvre_programme` in memory/programme.h, which tells S19, ELF and assembly source apart. It returns a `programme_ouvert` carrying `reussi`, `sorte`, `messages`, `infos` (symbols and source lines) and `entree`. Rather than write a second dispatcher for the command line, I call that same function inside the existing stderr capture. I keep the binary branch as it is, setting only `reussi` from `load_binaire(...) == 1`. The `programme_ouvert` is owned by `lance` and filled by `charge` through a reference. It has to outlive the load, because three later steps read it.

Those three steps are these. First, `resout_adresses(options, programme.infos)` runs right after a successful load and before the SCI output is opened. That way an unknown label is refused before anything else is set up. It also rewrites the parsed addresses, so `lance` takes `options_run&` instead of a const reference. Second, `prepare` gets the optional entry point and calls `reset_programme` from puce/lancement.h in place of `m.reset()`. That should keep the vector-driven reset when a vector is present and fall back to the ELF entry point when there is none. Third, `execute` receives `&programme.infos`, probably so the trace can print symbols. Its signature and that of `resout_adresses` change in their own files, and the option parsing has to leave symbolic texts pending instead of rejecting them.

Failure reporting needs care. An assembly source with several errors would lose all but the last one if only the last captured line were kept. So when `sorte` is `source` and there is more than one message, I print every message on stderr, flush, and return a refusal that points to them ("erreurs d'assemblage (ci-dessus)"). Every other failure keeps the old one-line form. On success the capture is passed on unchanged, which now includes assembler warnings as well as the binary loader's progress lines.

For edge cases: a binary image or an S19 file has no symbols, so a label on the command line must fall back to the stored number-parsing message rather than a confusing "unknown label". The dump order check (end before start) can only run after resolution when either bound is a label. I also need to confirm that `programme.infos` is empty but valid for the binary branch, since it is passed to both `resout_adresses` and `execute` without a check. The COP/NOCOP EEPROM tweak still comes before `prepare`, so the reset still latches it.

Tests should run an assembly source headless and check the final state. They should check that `--until fin` stops at the label and that `--dump resultat:resultat+1` dumps the right bytes. An unknown label should give the "etiquette inconnue" message. A label used with an S19 file should give the plain number error. An ELF file without a reset vector should start at its entry point. A source with two errors should print both lines before the refusal, and the exit status should be a refusal.